The workspace view model has grown too large. Diff targets, reveal requests, staging, unstaging and discarding all sit directly on it, next to tabs, diagnostics and history. The working-tree concerns should live in their own focused part, so each piece stays easier to read, test and change on its own.

Right now the diff view calls setDiffTarget and setCommitDiffTarget on NBEWorkspaceViewModel when its close button is clicked. In load it asks the view model for diff(url) and keeps only the newest answer by checking the generation counter. The changes view and the tests also call stage, unstage, discardChanges and setDiffTarget directly on the view model, and the changes view listens to its diffTargetChanged signal. I'm moving all of that into a working-tree object that the view model owns and exposes through workingTree(). The view model keeps thin forwarders for revealTarget and clearRevealTarget, since the editor probably still reaches them there.

The other option is to leave forwarding methods for every moved call. That would keep the large surface I'm trying to shrink, so I'm updating the callers instead. In this file, only the two close-button calls and the diff request change. The generation guard and m_pending stay as they are. The changes view has to reconnect to the working tree's diffTargetChanged signal. The existing tests need their call sites switched too. They should still show that the diff reloads after staging, that closing clears both targets so the tabs come back, and that opening a file hides the diff.